On SQLite, a posting's date text can carry a time, for example after an UPDATE typed into the SQL console. Splitting a company then puts such a posting on the wrong side. With the MIN choice, a posting on the day before the year is dropped without its amount reaching the openings. With MAX, a posting on the year's last day is deleted with the later year. A posting should count as belonging to its day.

The split-finishing code compares Trn_Date against bare dates. sumPostings sums everything with Trn_Date <= asOn. deleteDocumentsBeyond deletes with Trn_Date > bound when trimming the later year. On SQLite the date is text, so '2026-03-31 18:30:00' sorts after '2026-03-31'. That makes it miss the sum on its own day but still fall under the later-year delete. I'll turn each comparison into a half-open bound against the next day: sum with Trn_Date < asOn+1, and delete with >= bound+1. The "before" delete stays a plain < bound, which is already correct for times. I prefer this to wrapping the column in date(), which would differ between backends and bypass indexes. The same fix is probably needed in the other date-range lists, such as ChoosePostings, PostingDays and the books' posting reader, with PostingDays collapsing repeated days.

The test runs only on SQLite, since PostgreSQL keeps dates as days. It gives ref 2 a time on 2026-03-31 and ref 4 a time on 2027-03-31. After MIN, Ac_Sub should hold the openings including ref 2's amount. After MAX, Trn_Mst should keep refs 3 and 4.